The code across the project isn't formatted consistently. Some setters put the `if` and its `emit` on one line. Some one-statement function bodies sit on the same line as the signature. Case labels inside switch bodies are indented differently in different places. Some long expressions and calls wrap in ad hoc ways, or run past the line width the rest of the code uses. Bring the sources, tests and helper tools to one uniform layout so that later reviews show only real changes. Behaviour must stay exactly the same.

In FontObject, each setter — SetCharset, SetItalic, SetName, SetSize, SetStrikethrough, SetUnderline and SetWeight — puts the Assign check and the FontChanged emit on a single line. That hides the branch and is out of step with the rest of the codebase. SameAttributes breaks its long conjunction at an arbitrary point. Elsewhere I see the same kind of drift:
- one-line function bodies such as MenuItemCollection::KeyFor, TestFont and LoadDefaultCheckMark;
- case labels flush with the switch in IconSetSuffix and IconSetTransparentColor;
- long calls and lambdas in the tests and the rendering tool that overrun the width or wrap by hand.

I'll apply one layout rule set uniformly rather than hand-fix a few spots, because partial fixes just reintroduce inconsistency. Under that rule set:
- a guarded statement goes on its own line below its `if`;
- non-trivial function bodies get braces on their own lines, though short inline accessors like Library() and TextHeight() stay on one line;
- case labels are indented one level inside the switch;
- long expressions are rewrapped to fit the width, e.g. the SameAttributes chain now breaks after the `name_` comparison.

Lambda arguments passed to connect and Render get re-indented to match. I deliberately don't add braces to the single-statement `if` bodies or restructure any logic. This pass is whitespace and line breaks only.

The risk is accidentally altering semantics. That includes an expression's evaluation order, which clauses a condition covers, or the exact emitted strings such as "Charset" and "Weight". I'll check that every token sequence is unchanged and that each emitted property name matches its setter. No new test is needed. The existing suites, including the menu measure, painting and right-to-left tests, should still build and pass unchanged, which pins down that nothing but layout moved.